This program no longer builds against the reorganised process runtime. It still includes the old combined process-state and error-code headers and names the old error-state type. It should compile against the current headers while printing its error line exactly as before.

Right now the file includes process/runtime/error_code.h and process/runtime/process_state.h. In error_text it binds process::last_error_state() to a const process::error_state& and formats error_code and os_error into " error_code=… os_error=…\r\n". Elsewhere the runtime has been split. The error value is now process::error, which other code builds with error::from_os and tests as a bool. What process_state.h provided now lives in descriptor_table.h and version_code_page.h, and main already takes init_version_record from version_code_page.h. So this file's includes and its one type name are stale.

I could keep a process::error_state alias so nothing here changes, but that leaves a second name for the same thing. Instead I'll include error.h, plus descriptor_table.h and version_code_page.h for whatever this file probably still uses from the old process-state header. I'll also rename the reference to process::error. I still need to confirm that last_error_state() returns that type and that it keeps the error_code and os_error fields. A test should pin the printed error line, unchanged, for a known error.